The printer object can put text, lines, boxes, filled boxes and circles on paper, but it has no way to print a picture. Programs that print a window's image, for example a chart or a form snapshot, lose it from the output. I want a PaintPicture call on the printer that places an image at a given top-left corner with a given width and height in twips. It should be recorded like the other printed items and appear in the rendered PDF.

Today the printer keeps every printed thing as a PrintOp with a PrintOpKind of Text, Line, Box, BoxFilled, Circle, NewPage, EndDoc or KillDoc. The ops are collected page by page into PrintedPage and PrintedDocument, and renderPdf later walks them with a QPainter. A picture has no kind to go in and nowhere to keep its pixels, so it can be neither recorded nor drawn. I am adding a Picture kind and a QImage field to PrintOp, which also means including QImage in this header. The new PaintPicture method stores its corners the way a box does: x1,y1 is the top-left, and x2,y2 is that corner plus the width and height. The header comment on the coordinates needs to say that pictures use two corners as well. In renderPdf I map the normalized rectangle to drawImage, so a negative width or height still draws. Unlike Print, PaintPicture leaves CurrentX and CurrentY where they are, and the comment should state this.

I could have kept images in a side table indexed from the op. Putting the QImage directly in PrintOp is simpler, and QImage is implicitly shared, so copying ops around stays cheap. Every other op kind just carries an empty image. Any switch over PrintOpKind elsewhere in the project probably needs a Picture case too, and I still need to check for those. A test should check that the recording contains a Picture op on the right document and page, with the corners at iX, iY and iX plus iWidth, iY plus iHeight. It should also check that the image is stored and that CurrentX and CurrentY do not change.